Our command-line tools print names, paths and messages straight to the terminal. A track name or path that contains escape sequences can repaint the terminal, and one with a TAB or newline breaks the one-line-per-row, tab-separated output. Control characters should be made visible. Intended column separators and line ends must stay as they are.

Fail writes "<program>: error: <message>" to stderr, and Print writes UTF-8 text to stdout. Neither one touches the characters in the text, so whatever a database row or file name holds reaches the terminal raw. The shared escaping helper and WriteErrorLine are being changed to make control characters visible. In the same way, Print will turn every control character other than TAB and LF into something readable, and Fail will do the same for its message. This header's comments should say that.

Print cannot escape TAB and LF itself. Callers build whole lines out of tab-separated fields, so escaping everything would destroy the layout. The split is that Print keeps TAB and LF, and any caller whose field can hold its own TAB or LF escapes that field first with EscapeControls. Examples are list names and the path in a check finding after "Id=N<TAB>". The remaining callers of Print that carry names or paths still need a look. A test should print a name with ESC, TAB and newline. It should then check that each row stays on one line with two columns, and that CR and DEL show up as escapes.